The test setup helper and the game's read-only accessor have names that read badly at the call site. `setup.Board(...)` looks as if it builds or replaces the whole board, but what it does is place landed cells. `setup.Brick(...)` does not say that it places the falling brick. `game.play()` reads like a command to start play, when it only reports whether a level is idle, running or paused. Tests, benchmarks and window tests use these names everywhere. The names should state plainly what each call arranges or reports, so that tests read correctly without a trip to the definitions.

Right now the tests arrange a game through a chain on the setup helper, for example `StartLevel(2, 8).LinesLeft(...).Board(c.before).Brick(c.kind, c.column, c.row)`. They check state with `f.game.play()` against `Play::Idle` or `Play::Running`. In the game header, `enum class Play { Idle, Running, Paused }` backs a member `play_`, and the one-liner `play() const` returns it. A call like `EXPECT_EQ(f.game.play(), Play::Idle)` reads as if it drives the game. `Board(...)` also clashes in meaning with the fixture's own `f.Board()`, which reads the board back. So in one test the same word means both "arrange" and "inspect".

I am going with `LandedCells` and `FallingBrick` for the setup calls, and `PlayState` with `playState()` for the enum and accessor. These are pure renames: the arguments, the chaining and the behaviour stay the same. I keep the private member `play_` as it is, because it is internal and renaming it buys nothing. I also leave `f.Board()` alone, since that name fits a read. While in the game header, I swap its `engine/types.h` include for `engine/palette.h`. That one needs a check that it still builds with everything the header uses.

Every caller has to move with the rename. That covers the Lines and LevelEnd tests here, the Tick tests, the `FinishTheGame` fixture, the engine benchmarks (`BM_FallTick`, `BM_LandingClearsFourRows`), the window tests with their `Arrange` lambdas, and the window benchmarks. Some chains get longer, so I break them across lines where they no longer fit. No new tests are needed, because the existing assertions already pin the behaviour: which cells land, which cues fire, and that the state becomes `PlayState::Idle` or `PlayState::Running`. If the whole suite builds and passes unchanged after the rename, it is complete.